The ten sales and purchase reports can only be produced by opening each one on screen and exporting by hand. Unattended or scheduled runs need a command line that writes a chosen report, named by its menu caption such as 销售日报 or 采购明细表, straight to a CSV file. That file must hold exactly what the report's screen shows: the same columns, the same row texts, a 序号 column numbered from 1, and the footer totals. The goods-name restriction must also apply there as it does on screen. If the two outputs ever drift apart, users will stop trusting the exported numbers.

Today the report tests open a concrete screen class per report through a templated open<T>() helper, such as SaleDailyScreen and SaleDetailScreen from SalesReportScreens.h. ReportScreen already takes a ReportDefinition, though, so what makes a report is data, not a subclass. A definition holds the caption, pair, subtitle, columns, footer sums and drills. The knowledge of how to print and export is still inside the widget. ReportScreen::print builds its ListPrint inline from the pair, the builtin layout, the hideGoodsName flag and the subtitle of the searched period. exportRows filters exportList() against the goods-name restriction inline as well. A headless writer has no widget to borrow, so it can only match the screen if both paths call the same code.

The first step is to move those two pieces into one place that both callers use. That place is probably a ReportOutput unit with a function that builds the ListPrint and one that returns the export columns. ReportScreen then calls them in print() and exportRows(). A writer function beside them runs a definition's query with given filter values and writes CSV. For that I want a forward-only row source on QueryModel, a static streamRows that takes the Database, with no count and no windowing. A one-shot export does not need the model's paging. I could drive a hidden ReportScreen from the command line instead, but that needs widgets, fetches through windows, and ties a batch run to the GUI.

Reports also need names the command line can resolve. I'll add a registry of entries with a menu entry id, the user-facing caption and a factory for the definition, covering four purchase reports and six sales reports. The tests then take their definitions from SalesReports::daily() and SalesReports::detail() instead of screen classes, and open() becomes a plain function over a ReportDefinition. The main window should build its report actions from the same registry. A test there should check that each action's text, with '&' removed, equals the registry name, that the opened window's title equals the definition's caption, and that a second trigger raises the open window rather than opening another. Group-row texts in definitions need to reach the grid too, so DataGrid gets a setter that forwards to GroupModel's summary texts.

Several edge cases matter for the comparison. The CSV starts with a BOM and uses CRLF line ends, so the test must strip U+FEFF and split on "\r\n". The grid shows numbers with thousands separators and CSV does not, so each grid cell is compared with commas removed. The RecId column has no grid field and should equal the row number from 1. Columns with no matching grid field, compared case-insensitively, are skipped. Passing false for the restriction keeps every column, while the existing GoodsName test still covers hiding.

The new test loops over every registry entry and opens its screen. It calls fetchAll so that rowCount is complete, then writes the file with the screen's own definition and filterValues(). It asserts one header line, the row lines and one footer line. Every row cell with a matching grid field must match the grid. The footer must contain "合计：", and each footerSums field must equal the grid's footerText with commas removed.

As a guard against a loop that silently compares nothing, I count the compared rows. The count must reach at least 120 + 5: the detail report's 120 lines plus at least one row from each of the daily, monthly, summary and ranking reports.